When the memory test cannot open the instrument, it always reports a generic "Communication error", even when the real cause is that the instrument is already in use for something else. The test should say it is busy and name the reason. Other open sites should also state whether they read or modify.

TestMemoria::Esegui opens a CollegamentoStrumento with Apri(chiave) and no statement of intent. On any failure it calls Errore("Communication error"), so a technician whose instrument is busy elsewhere sees the same message as for a broken cable. The memory test then switches the instrument into update mode with SetUpdateMode(true), so it modifies the instrument, not only reads it. I pass CollegamentoStrumento::Uso::Modifica, the same as InvioProfilo::Invia. The backup export and the read-back paths pass Uso::Lettura instead.

For the message I use c.Occupato().value_or("Communication error"). The specific busy reason is shown when there is one, and the old text stays as the fallback for real link faults. I don't switch to SegnalaErroreApertura as BackupMemoria does, because this function reports through its own Errore and returns an Esito. A test should open the instrument for modification from a second holder, run the memory test and check that the busy message appears rather than the generic one. A plain open failure should still give "Communication error".